The scan does line-point bookkeeping for every file even when line directives are not asked for, which wastes time on large inputs. That work should be skipped when it is not needed. While in this area, the include-warning helper's name should also say what it covers.

While skipping line points is wired through the scanner, I want to tidy how this file reads. WarnAboutMovedIncludes loops over every file from FileDictionary::GetAllFiles() and, when options.warnConditional is set, calls ConditionalIncludes::Warn. It probably also issues the moved-include warnings further down. So the name promises only moved includes, but the function handles conditional ones too, and anyone reading LoadAndMerge gets the wrong idea. Renaming it to WarnAboutIncludes fixes that. Splitting it into two functions would just repeat the same loop over all files.

The rename changes no behaviour. The call in LoadAndMerge still runs after the strict check on unreadable files and before the listOnly branch. I still need to search the project for any other callers or declarations of the old name. Tests should pin the real change: the warnings still appear under the same options, and with line directives off the scan produces no line points while includes and output stay the same.